When the time column of a pair is padded with blanks instead of leading zeros, as in " 0    0" and " 0 1020", the usual fast reading rejects it and the pair goes to the slower general reading. Such padded times should be read by the usual path, so these pairs do not need the fallback.

The test GeneralPair.TakesOtherShapesAsReadingFieldByFieldDoes lists pairs of lines, each with the Way it expects the parser to take, and checks that the result matches reading field by field. Right now the pair whose time columns are " 0    0" and " 0 1020" is expected to take Way::general. So the usual reader's time parsing evidently treats a blank in a digit position as a mismatch and bails out. The fix belongs in the usual path's time-column parsing, probably in another file: a blank in the leading positions should count as a zero digit. A general sign or layout check should not be loosened.

Edge cases matter. The usual path must still refuse " 5  1 2", where a blank sits between digits and not only in front of them. It must also refuse "-1 1020", "000000" with a comma in column 7, and "59  1 1". The neighbouring cases stay expected as Way::general, and they pin this down. This test case now expects Way::usual, and the field values still have to match the field-by-field reading.